When an upload fails, the progress output repeats whatever error text the upload system returns, and that text is often in Chinese. English-speaking users cannot read it. A failure line should give the error code plus an English explanation, with the system's original text in parentheses so it can still be reported. Users who read Chinese should be able to get the system's text by itself, without the English. Sizes in progress lines and in `list` output should use the same formatting as the rest of the CLI.

Today `ProgressView::EventLine` is a static function. For a failed row it writes "error <code>" and then appends `row.errorText` untouched. The system returns that text in Chinese, for example for code 1012, so English users get a message they cannot read. The view also carries its own `FormatBytes`. The `list` command calls it directly, even though the CLI now has shared size formatting.

I will give `ProgressView` a `chinese` constructor flag that defaults to false, so existing callers do not change, and turn `EventLine` into a const member so it can read the flag. The failure text will come from the shared failure-text helper, which takes the code, the system text, the language choice and the last network failure. That keeps the message wording in one place, where other commands can use it too. The alternative was a code-to-English table kept inside the view, but that would drift away from the other outputs. Each `FormatBytes` call becomes `FormatSize`, and I delete `FormatBytes` from the header. `list` will switch to `FormatSize` at the same time. Its unit checks go out of this test, because `FormatBytes` no longer exists here, and I rename the test to match what it still checks.

The test has to pin down both modes for code 1012. In English mode the line reads "error 1012: no upload target was given (没有指定上传目标)". In Chinese mode it is just the Chinese text. The English case should print the rendered output when it fails, to make mismatches easy to read. The existing totals check ("0/1 done, 1 failed", with no " left") should keep passing unchanged.